When `velmora run` confines a program and something goes wrong, the user learns almost nothing. If the program cannot be started, for example because it does not exist, the reason only goes to the holder's standard error, which is lost when the launch comes from the window. If the program's network cannot be set up, the message is a bare "The program's network could not be made", with no step, no errno text, and nothing about a holder that crashed. The launcher should report a precise reason it can pass on: which setup step failed and why, or "Cannot run "PROGRAM": REASON".

Today the holder process in `MakeNetwork` builds the namespace, loads the netfilter rules, privatises the resolver files, hides host services and drops capabilities. When any of that throws, it sends "error " plus the exception text over the control socket. `Prepare` turns that into an `EVelmoraError`. If nothing arrives at all, `Prepare` throws the fixed "The program's network could not be made", and it throws the same fixed text when the number of handed sockets does not match. After the "go" byte, the holder closes `control` before it calls `SpawnProgram`. A failed `posix_spawnp` only reaches stderr through `fprintf`, and the holder then exits 127. `Start` sends the byte, closes its end, and returns as if everything worked.

So there are two gaps. The network failure loses its context: the caller cannot tell whether entering the namespace, opening listeners or loading rules failed, and a holder killed by a signal looks the same as one that reported nothing. The spawn failure is invisible to whoever started the launch, because the only channel back is already closed. When the launch is detached from a window, stderr goes nowhere useful.

For the network side, I keep a `const char *step` in `MakeNetwork` and update it before each stage. The generic catch then sends `NetworkFailure(step, e.what())`, which produces "The program's network could not be made (STEP): CAUSE". The prefix is a public constant, `NetworkFailed`, so `Prepare` can recognise it and rethrow the text unchanged. The "refused " and "error " prefixes keep their meaning. When `Receive` fails, the holder is gone, so I reap it with `waitpid` (looping on EINTR) and describe its status through `HolderEnd`: either the exit status "before it was ready", or the signal number with its `strsignal` name. I then set `FHolder` to -1 so nothing waits on it a second time. Whether `Wait` and the destructor handle -1 cleanly still needs a look. The socket-count mismatch becomes a `NetworkFailure` too, naming how many sockets came for which text.

For the spawn side, I move `::close(control)` to after the spawn. `SpawnProgram` fills a `failure` string instead of printing, and the holder sends either "started" or "error " plus that reason before closing. I could also use a close-on-exec pipe to learn about exec failures, and the preload path does need that because it uses fork and execvpe. Here, though, `posix_spawnp` already returns the exec error, so its return value is enough. `Start` then blocks on `recv` (again looping on EINTR). It throws the text after "error ", and it throws "The program's network has gone" for anything other than "started", which covers an empty read when the holder died. The 1024-byte buffer easily holds a "Cannot run" line.

The edge cases I care about are these. The `ENamespaceRefused` catch stays separate, so refusals keep their advice. `step` starts at "becoming the user", so even the first call is named. The signal forwarding is installed before the spawn, so `gProgram` is set right after it as before. The header needs the new static declarations and an updated comment on `Start`. The preload runner and the window's launcher change alongside so that both paths report the same "Cannot run" form.

Tests should pin down the exact `NetworkFailure` format, and `HolderEnd` for a normal exit and for a signal (for example SIGKILL, giving "killed by signal 9 (Killed)"). An end-to-end case should check that a nonexistent program makes `Start` throw "Cannot run "…": No such file or directory", while a real program still starts and `Wait` returns its status.